The start-up code and the main window still use names in an old style: classes with T and I prefixes and methods in capitalised form (TMainForm, ISettingsBackend, TfrmSplash, SetSplashStatus, LoadTeams). These sit badly next to the project's Qt-style camelCase code. They should follow one plain convention throughout, so the code reads consistently and is easier to maintain.

This header declares checkResolution and createAndLoad against ISettingsBackend, TMainForm and TfrmSplash. The implementation calls old-style members: TRegIniFile's ReadBool and WriteBool, SetSplashStatus, and TPoolSession's LoadTeams and LoadPlayers. The main window is TMainForm and derives from IFrame, with methods such as SetStatusText and UpdateMenuItems. The rename applies across the whole project, not just this file. I am changing only the names: settings, splash status and loading still run in the same order, and the forward declarations stay, so nothing new gets included. I could add aliases for the old names, but that would keep both spellings alive, so I am renaming everything outright.

Other files have to change together. That covers the splash, the session, the settings file, the Frame interface and its overrides, and ChildWindow and the other windows. The main window's objectName becomes "MainWindow", so any test or tool that looks it up as "TMainForm" needs updating. The "mnu…" control names are probably meant to stay as they are for the same lookup reason. A build of the whole project, plus a test that finds the main window by its new objectName, would show that nothing was missed.